Test virtual MIDI devices published on JACK always look like a client named after the device, with ports "<name> MIDI 1 in" and "<name> MIDI 1 out". That matches what our own JACK transport expects. It does not match how ports appear when JACK's ALSA MIDI driver exposes real hardware, which uses different port names and port aliases. So we cannot test the path that finds hardware through the driver's ports. The publishing call should let the caller choose the client name, each port's name, and each port's aliases, so a test device can pose as driver-exposed hardware.

At present `PublishOnJack` takes a single name string. `JackDevicePublication::Open` builds everything from it: the client is opened under that name, and the input and output ports are registered as the name plus " MIDI 1 in" and " MIDI 1 out". Aliases are never set. So every published device has one shape. The driver-port path expects a client named "hardware", ports like "midi_playback_1", and aliases such as "alsa_pcm:<spelt>/midi_playback_1". A test device cannot present any of that today.

I'll replace the string with a `JackPublishedNames` value. It holds the client name and, for each of input and output, a port name plus a list of aliases. The old naming becomes `JackPublishedNames::NamedAfter(deviceName)` with empty alias lists, so existing callers keep the same ports. I prefer this to adding a second publish function with a mode flag. The caller knows which transport it is imitating and can compute the driver's spelling itself, so this file does not need to know the driver's sanitising rules. The virtual device then picks `NamedAfter` for the plain JACK transport and builds driver-style names otherwise.

Aliases are set with `jack_port_set_alias` right after registration, as a driver does. I want `Open` to fail if any alias is rejected. A half-dressed port would make a lookup test pass or fail for the wrong reason. JACK limits each port to two aliases, and the driver-style names use exactly two, so that limit is not hit. An empty alias list should simply succeed, which `std::all_of` gives for free, and this needs `<algorithm>`. A test should check that a driver-named device is found through its aliases, that the JACK-named device keeps its old port names, and that the playback/capture direction maps correctly to input and output.